The test sources do not build cleanly with compiler warnings turned on. Warnings come from dead helper code, from unbraced `if` statements wrapped around assertion macros, and from `snprintf` buffers the compiler thinks may be too small. We want the test build free of these warnings without changing what any test checks, so that real new warnings stand out.

In the redox cell program test file there is a free helper, `NotebookValue`. It finds a line that starts with "notebook " and contains a given name, splits the rest of that heading on spaces, tabs, semicolons and commas, and locates the name's column. It shifts the column back by one when the heading starts with the two words "Sweep #", because those make a single column. It then reads that column from the numbers on the following line, or returns NAN. As far as I can tell nothing calls it any more, so it is probably what the unused-function warning points at. I still need to search the project to confirm that no test uses it. I am deleting it rather than marking it maybe-unused, because dead parsing code like this can drift from the real output format without anyone noticing. The neighbouring helpers, such as `Numbers` and the window mean, stay because other code probably uses them.

In the other test files I brace the single-statement `if`s around `EXPECT_*`, since those macros can expand in a way that triggers a dangling-else warning. I also widen the `ext` buffers from 8 to 16 bytes so the format-truncation check accepts them. The checks must be a warning-free build and an unchanged set of passing tests.